Writing a whole R-latch word through REG:WRIT is refused whenever DB23 or DB22 is set. The chip ignores those two bits, and a settings file may set them. The word should be accepted and sent exactly as typed, and the state should remember those bits, so the board holds the word that was written.

Today write_register_word parses the typed hex through regmap::parse_row_word with only the row's unshown bits. Every non-settable, non-address bit counts as fixed and must match, so an R word with DB23/DB22 set is refused. Even if it passed, only the settable switches would survive, because the result is masked to settable_mask, and the aux bits would be lost. I'll let parse_row_word take a set of free bits for the row. Those bits skip the fixed-digit check and come back in the result. The switches go into bits[row] with the free bits masked out, and for Row::R the free bits go into r_aux_bits. Clearing the aux bits is handled the same way, since the write sets the aux bits exactly as typed.

I don't want the state mutated when the send fails. So I'll build a copy, send from the copy, and assign it back to s only when the outcome is ok. The register import path should use the same free bits so that both whole-word writes agree. Tests should check three things. An R word with DB23 set is accepted and reaches the board unchanged. r_aux_bits afterwards matches the typed bits, including clearing them when the word has them at 0. A failed send leaves s untouched. Control and N words should still be refused for any stray fixed digit.